Generating identifiers with NewGuidText is slow when many are needed in bulk. Each call asks the crypto library's strong generator for 16 bytes, and that per-call overhead dominates, on top of formatting through snprintf. I want NewGuidText to be much cheaper per call. It must keep the same output: braced, upper-case, version 4 with the RFC 4122 variant, and unique. It must keep working when called from many threads. A process created by fork must never hand out identifiers its parent also hands out.

Today NewGuidText calls EnsureCryptoLibrary, then gcry_randomize for 16 bytes with GCRY_STRONG_RANDOM on every call. It sets the version and variant bits and formats through snprintf into a 39-byte buffer. Most of the cost is probably the strong generator's per-request bookkeeping, which is paid again for every identifier. The fix is to draw a larger block, 4096 bytes, and hand out 16 bytes at a time. I refill when fewer than 16 remain. Only the refill needs EnsureCryptoLibrary.

Sharing the store across threads would need a lock, and I don't want to pay for one, so the store is thread_local. That creates a fork hazard: the child inherits a copy of the parent's unused bytes and would produce exactly the identifiers the parent is about to produce. So I record the owning pid and refill whenever getpid() differs. I could use pthread_atfork instead, but that only clears the forking thread's store and needs registration. The pid check is local and simple. Starting Used at the array size forces a fill on first use, and Owner starting at 0 never matches a real pid. Masking the version and variant bits in place in the store is fine because each slice is used once. I replace snprintf with a small hex-table loop. It inserts dashes before bytes 4, 6, 8 and 10 and produces the same 38-character braced upper-case text.

The existing test covers format and uniqueness over 2000 values. A new test should call NewGuidText once in the parent so unused bytes are pending, then fork. The child writes its identifier through a pipe. The parent reads the 38 characters and checks them against its own next identifier, expecting them to differ. Without the pid check, the two would be equal.